The Preferences dialog cuts off longer stored texts. If the custom currency, a custom control title or the fuel description was saved longer than its field allows, for example by another program or in a project file, the dialog truncates it on display. Saving then loses the rest. The fields should still stop the user from typing past their limits (3, 25 and 12 characters), but they must show and keep whatever text the program puts there.

Right now customCurrency_, each customTitles_[c] and fuelDescription_ call QLineEdit::setMaxLength with 3, 25 and 12. setMaxLength applies to every text set on the field, not only to what is typed. When the dialog loads a stored value like "ABCDEFG" into the currency field, it gets cut to "ABC", and if the user presses OK the shorter value is written back. The wanted rule is narrower: the limit applies to typing only. So I'm dropping setMaxLength on these three kinds of field. Each one gets an event filter, a TypingLimit that holds the maximum and is parented to the line edit so it is cleaned up with it. Its declaration sits next to NumberKeyFilter, which gets an optional maxTyped for the same purpose on number fields.

I still need to check how the filter's eventFilter treats a selection that typing replaces, paste, and input-method input. Otherwise a user could get past the limit, or be blocked when replacing selected text in a field that is already full. The "(Max 3.)" label stays correct, since it describes typing. A test should store "ABCDEFG" as the currency, reload the options and open the preferences page, then check the field shows all seven characters. After clearing the field and typing "CHFX", it should hold only "CHF".